The screenshot tool keeps its own copy of the "grab a widget, save it as a PNG into the output directory, report the path or the error" routine in more than one source file. The EPX shots also build their whole simulated device setup by hand. These copies should be merged into one shared place, so every screenshot is saved and reported the same way and future shot files stay small.

In the main screenshot file, an anonymous-namespace `save` helper runs `QCoreApplication::processEvents()` to settle pending layouts. It then grabs the widget and writes it to `out.filePath(name)`. On failure it prints "cannot write …" to stderr and returns false, and on success it prints the path. The EPX shot file has a near-identical `grab` function, plus a large block that writes firmware files into a temporary directory and wires up the runtime, an unattended user, services, a sim rig and a serial protocol. Keeping these duplicates means any fix to saving or reporting has to be made twice.

I will move the saving logic into a shared `SaveShot` in a new `ShotRig.h`, next to the rig that the EPX file will use. Here the change is small: include the header, drop the local `save`, and call `SaveShot` for the main-terminal German/English shots and the serial-setup dialog. The `&& ok` accumulation stays, so one failed file still lets the others be written. `SaveShot` must keep the `processEvents` call, or grabs after a language switch could catch stale layouts. A test run should check that the same filenames still appear, that the paths still print, and that the exit status is unchanged.